When the port mapper is ended while a gateway search is still running, the search callback can still add a port forwarding, and the end then has to remove it again. Ending should stop that: once teardown begins, no new forwardings or searches should start. Tests also need a way to wait for a search alone.

Today end() cancels the finder, waits for the search, joins the thread and then removes whatever mapping exists. A search that finds a device after end() has begun still runs its callback, and that callback typically calls addMapping, which succeeds. So the gateway sees has, add and remove for nothing, and the transport's stop leaves a forwarding in place for a moment. The fix is an atomic m_ending flag. end() sets it before cancelling, and addMapping and startSearch refuse while it is set. I prefer this to cancelling harder, because the finder can still report a device it found before the cancel.

The callback may call end() or addMapping from the search thread, so end() must join only when it is not on that thread. The existing onSearchThread() covers that check. Some tests used endPortMapping() just to wait for the search. Those now need a plain wait, so I am adding awaitSearch(), which wraps waitForSearch(). TreeClient needs a matching awaitGatewaySearch(). A test should gate the search until the cancel happens. It should then check that the callback still runs with found set to true, that addMapping returns false, and that the gateway sees no calls.